Several graphics source files each define their own private RAII helpers for the screen DC, memory DCs, selected GDI objects and owned GDI objects. These copies are nearly identical but drift apart in small ways, for example in how a null bitmap is handled. I want one shared set of helpers that every graphics unit uses, so that fixes apply everywhere and duplication ends.

In the icon code an anonymous-namespace ScreenDC class wraps GetDC(nullptr) and ReleaseDC. The only user is MakeIcoFromHandle, which holds one while it reads the icon's colour and mask bits. The bitmap and metafile units contain the same class. The bitmap and image-list units also carry their own MemoryDC, and these two copies differ: the bitmap one selects only when the bitmap is non-null and restores only when an old object was saved, while the image-list one selects and restores unconditionally. The image list also has a GdiObject, and the font/brush unit has a SelectScope. I am moving all of these into a single shared header and giving them T-prefixed names, so the icon file includes it and swaps ScreenDC for TScreenDC.

For the icon file the change is only a rename. Behaviour should stay the same if the shared TScreenDC keeps the same semantics: a null DC when GetDC fails and no release in that case. That needs a check. The shared TMemoryDC probably has to follow the guarded bitmap variant. A test should confirm that saving an icon built from a handle still gives the same ICO bytes as before.